The Java startup code still carries its own platform plumbing. It has a private shared-library loader that reports errors as bare strings, and a class that saves and restores the SIGINT/SIGTERM handlers with POSIX `sigaction`. The server, the instance check and the consent dialog are moving onto the common platform layer. This file should do the same, so that it has no POSIX-only code of its own and reports load failures the same way as the rest of the launcher. Behaviour must not change: once the JVM exists, a stop signal still ends the server loop in order.

Today `JavaApplication::run` loads the JVM library through `SharedLibrary::open(path, error)` from the java folder and looks up `JNI_CreateJavaVM` with `symbol(name, error)`. Both report failure through one `std::string error`, which is later reused for `runApplication`. Inside `loadJvm`, an anonymous-namespace class `StopSignalsKept` reads the current SIGINT and SIGTERM actions with `sigaction` before the create call and writes them back when it goes out of scope. This matters because the JVM installs its own handlers for a shutdown that ends the process from a Java thread, and we want our own stop path instead. This is the only reason the file includes `<signal.h>`.

The launcher now has a shared platform layer. The server installs its stop handler through `zelvo::installStopHandler`, and the plug-in loader wraps a `zelvo::SharedLibrary`. Keeping a second loader and a hand-written `sigaction` guard here means two implementations of the same thing, and one of them only builds on POSIX. So I use `zelvo::SharedLibrary` for the library. I keep it in the same `unique_ptr` member, so the `d.library.reset()` on the missing-symbol path and the ordering against `vm` still work unchanged. I swap the local guard for `zelvo::StopHandlerKept`, and I drop the private class and the `<signal.h>` include. I could keep `StopSignalsKept` and wrap it in platform conditionals, but that puts signal details back into application code, which is exactly what I am removing.

The shared loader reports failures as a `zelvo::LoadError` rather than a string. It also takes a flag on `open`; I pass `true`. I still need to confirm that this matches the old eager resolution for the JVM. The plug-in loader's comment suggests the flag means resolving every symbol at load time. The log lines now print `loadError.shown()`. Because `error` no longer serves the loading steps, I declare the `std::string` just before `runApplication`, which still fills it. The user-facing `errorCallback` texts stay exactly as they are.

The guard must stay scoped tightly around the create call, and it must restore the handlers whether the create succeeds or fails. Otherwise a failed JVM start would leave the JVM's handlers in place, or a successful one would lose ours. The shared type has to give the same save-on-construct, restore-on-destroy behaviour and must not be copyable. I should check that it saves whatever handler is current rather than reinstalling some default. It also needs a look whether anything else still includes `java/SharedLibrary.h`. If nothing does, that file and its build entry can go.

A test should check that after `loadJvm`, SIGINT and SIGTERM lead to the launcher's stop handler and not the JVM's. That should hold both when `JNI_CreateJavaVM` returns `JNI_OK` and when it fails. For loading, a bad path must log the loader's reason and call `errorCallback` with the existing message. A library without `JNI_CreateJavaVM` must release the library and report the procedure message. On the normal path, `runApplication` should still get a usable error string when it fails.